注意日一覧 (the caution-day list) has no way to print. Users want the year it covers printed as twelve monthly calendars with the caution days written in, from a button or with Ctrl+P, like the chart can already be printed.

I am giving CautionListWindow a 印刷 button, named Com印刷, with a Ctrl+P shortcut. It asks for a printer through the services and prints the year as a calendar. This file holds kWindowSteps, the scripted steps run against each window. The second entry is the caution list's: Alt+C, moving through the list, Ctrl+C, an answer, then Ctrl+E and a click on Comカレンダー. Nothing in that sequence reaches printing yet, so these steps would never exercise the new control or its shortcut.

I am adding "key Ctrl+P" and then "click Com印刷" after the calendar steps, mirroring how Ctrl+E is paired with the click on Comカレンダー. That way both paths into printing run, the shortcut and the button found by its object name. I need to check how the harness answers the printer dialog under the fake services, which probably fake the printer choice the same way the PDF print test does. The other windows' steps stay as they are.